When a series is opened, photos that a phone or camera stored on their side come out turned or mirrored. Their workspace copies, the view, the size in the status line and the thumbnails should all show the picture upright. Saving an untouched picture should still write the user's own file, tag included.

Today the opening copies each file into the workspace with CopyIntoWorkspace, a plain copy. For a JPEG that carries an EXIF orientation of 2 to 8, the copy keeps the stored pixel layout, so everything built from it shows the stored layout rather than the upright one. I want a second copy routine that the opening calls for such files with the orientation it has already read. It reads the bytes with Codecs::ReadFileBytes and first tries Orientation::UprightJpeg. That turns the compressed data without re-encoding, keeps the other segments and sets the tag to 1. It only works when the size is a whole number of blocks, so a picture such as 97 x 65 gets an empty result.

In that case I fall back to DecodePicture, which already returns the upright image, and write it with Codecs::WritePicture the same way the conversions encode. Failures throw CodecError, as the header comment for the new function says. The caller in the opening still needs updating, and the series origins probably have to treat the upright copy as untouched, so that saving writes the user's own file. Tests should check every orientation, a size that cannot be turned losslessly, that the user's source keeps its tag, and that the thumbnail is wider than it is tall.